Today, fetching a reference from a port listener can take as long as the server likes. Each wait for the answer is bounded, but a server that sends a byte now and then resets that limit every time, so one call can hold the caller with no end. When a call fails, callers also get only one generic status. They cannot tell a listener that serves another kind from a time-out, a broken proxy or a malformed answer. An empty reference is even accepted as success. I want every call to end within a deadline the caller can choose, with the plain C entry point keeping a sensible default. I also want a way to learn why a generic failure happened, and an empty reference should count as a failure.

At present GetIOR connects with GetIORConnectTimeout, sends the kind, and then ReadReply loops on CZOSocket::isReadable with GetIORReplyTimeout before every recv. That bounds silence, not the whole call. A peer that trickles its answer keeps the loop alive as long as it wants. The comment in ReadReply claims the caller cannot be held for ever, but that is only true for a server that stalls completely. Every failure path also collapses to GETIOR_FAILED. Connect, SendRequest and ReadReply return it from several places with only a trace line to tell them apart. When the parser finishes, the lengths are reported even if the reference length is zero.

I want a single deadline fixed at the start of the call, and I want every wait measured against it. I'll use a small per-call state holding a steady_clock deadline and the reason for failure, passed by reference into Connect, SendRequest and ReadReply. Its Left() rounds up to whole milliseconds and clamps at zero. Rounding up matters: truncation would report zero while a fraction of a millisecond remains and end the call a little early. The connect timeout becomes the smaller of GetIORConnectTimeout and the time left, for both the direct path and SocksConnect. Whether SocksConnect keeps its whole handshake inside that timeout still needs a look. In ReadReply each wait is the smaller of the reply timeout and the time left. If nothing is left, I skip isReadable and treat it as a time-out. The trace then says whether the server fell silent or the deadline ran out.

The reasons come from one Failed() helper that records the reason and returns GETIOR_FAILED, so each existing return site changes by one call. Any GETIOR_FAILED from SocksConnect maps to a proxy failure, as does a malformed SOCKS address. A connect error that ConnectErrorToStatus turns into GETIOR_FAILED is a socket error; its specific statuses pass through unchanged. A wait that gives up is a time-out. A length beyond its bound is a bad answer. The important one is the wrong kind: the protocol says the server closes without a word when its kind differs. So I count the bytes received, and a close, or a reset, before the first byte counts as wrong kind. The reset case is there because a peer that closes with our request unread may send a reset instead. A close after some bytes is a cut-short answer, and other errors are socket errors. A complete answer with an empty reference becomes its own failure, since an empty reference is useless to the caller.

For the public side I'll add a new C++ entry point that takes the deadline and an optional out-pointer for the reason. It clamps the deadline to at least 1 ms so that zero or negative values still try once. The body goes into a lambda so there is one exit where the reason is written. It is written only when the status is GETIOR_FAILED and is None otherwise, including for host-not-found or refused. GetIOR keeps its extern "C" signature and forwards with the new default call timeout and a null reason. The header also needs the enum, the constant, a text function for the reasons, and updated comments.

I keep the existing behaviour of clearing the output buffers on failure and reporting the sizes needed when a buffer is too small.

Tests should pin down several things. A trickling server must make the call end near the deadline with a time-out. A listener of another kind must give the wrong-kind reason, and an answer cut short after some bytes must give bad answer. An empty reference must give its own failure. Successful and too-small results must report None. A 0 ms deadline must still behave as 1 ms rather than failing at once.